At start-up the programs check only that the data file opens with the configured key. If the file is empty, holds some other application's tables, or has a damaged page, they may carry on as if it were theirs. They may also write to it or leave a journal file beside it. Instead, each program should refuse such a file with its usual "data file missing" message, and the error should name the missing tables where that applies. The file must stay byte-for-byte as it was, with no extra files left beside it, so it can still be inspected or recovered.

`OpenProgramDatabase` currently counts a database as usable once it opens with the key from the folder's settings. The existing test relies on that: it creates `data/data.db` with `SqlCipherDatabase::Create` and "own key" and nothing else, then expects a non-null result once the key is set. An empty file, a file with unrelated tables, or one with a corrupt page probably gets through the same way. Whatever the programs do next may then write to it, and a journal or WAL file could be left beside it.

I want the open to verify the file before anything touches it. The program's tables must be present, the pages must read cleanly, and no write or journal-mode change may happen first. Checking for the tables lets the error list what is missing, for example "tables missing: computer, call". A damaged page fails earlier with whatever the integrity or read error is, so the test asks for no particular text there. Because the check has to come before any write, I can't rely on a first query to create the schema. The program's own schema has to be present already.

That breaks the existing key test: an empty encrypted file would now be refused. So that test should load `data/schema.sql` from `SourceDir()` and run it through `ExecuteScript` before closing the database. Only the key question then decides the outcome. The bad files should come from a shared test helper so the manager and counter start-up tests can reuse them. I'll add `MakeUnusableDatabase` with an `UnusableDatabase` kind of Empty, ForeignTables or DamagedPage, probably in the `TestDatabase` support header.

The new test loops over the three kinds, each in a fresh `TempProgramFolder` with the key variable cleared. For each case it pins down four things: the result is null, the error contains the expected fragment, the file's bytes match what was read beforehand, and the data folder holds only `data.db`. That last check is what catches a stray journal or WAL file. The test needs `QFile` for reading the schema. At program level, `ManagerStartup` should return 1 with the data-file message and leave no `-wal` file, and the counter's single-box test should cover the same three kinds.